When the player asks the game to end, a movie or sound being opened or read on the game's thread keeps running until the read finishes. The same happens on a worker thread that has been stopped. The shutdown waits on media I/O. Long media reads should stop when the play is asked to end, just as a long draw already does, and on a worker when it is stopped.

The platform layer's media reads have a per-thread end check that they consult between steps. Nothing sets it on the game thread or on worker threads, so a thread without a check is never asked and the reads run to completion. QGameSystem already tracks IsEndAsked, and a long draw stops on it. In Init I install a check that looks up QGameSystem::Get() and returns whether end is asked, checking for a null system so a read after teardown does not crash. Init can be reached again without a Term, so I keep the previous check in m_PreviousEndCheck and guard with m_EndCheckInstalled so it is installed only once. Term restores the previous check and clears the flag, where the layer host and save slots are cleared.

For workers, CWorkerThread::ThreadEntry sets the check to !m_Valid before ThreadProc, so a Stop from another thread turns it on. The header comment should say this. A test should pin down three things: the check is false when ThreadProc starts, it becomes true after Stop, and the calling thread is never affected.